The audio channels and the transition player can only be built and driven from a full game session. They pull in the session and the game window just to reach the project files, the flags, the Areas path, the UI and the window's audio fade timer. So neither can be exercised or reused on its own, and the media layer depends on the frames layer above it.

I want both to depend only on what they actually use. Sound and transitions should behave exactly as they do today: fades step with a transition and finish when it ends. A session without sound should still do nothing.

Today AudioChannels keeps a `Session&` and reaches through it for everything:
- the project files, when resolving an Areas file and loading old-sound-system files;
- the paths and the UI message box;
- `flags.Quitting` in `reportAudioProblem`;
- the fade timer. `setFadeTimer` checks `m_s.game` and then looks up "TimerAudioFade" on the game window's form by name each time, which is why the source includes both the session and `GameWindow`.

The header also declares a family of free entry points (`StopAllChannels`, `PlayOnChannel`, `FrameSoundOnOpen`, `StepChannelFades` and so on). They take a `Session&`, check `s.audio` and forward. `PlayTransition` likewise takes a `Session&` for the UI and flags, and calls `StepChannelFades` and `CompleteChannelFades` directly.

The fix is to narrow what each piece receives.

AudioChannels will take the `ProjectContext`, `Flags`, `ProjectFiles` and the mixer. The fade timer will be handed in by whoever owns the game window, instead of being found by name. I keep the member `m_s`, now a `ProjectContext&`, so the uses of `m_s.paths`, `m_s.ui` and `m_s.showErrorBox` read the same.

Passing the `GameWindow` itself would have been shorter. But it keeps the media layer tied to frames, and a timer pointer is all the class needs.

The Session-level entry points move out of this header into something in the core layer. They must keep their `s.audio` null checks and their `s.note` calls.

For transitions I considered passing AudioChannels into `PlayTransition`. That would still couple transitions to audio. Two callbacks, one per drawn step with the fraction and one at the end, keep it independent. An empty callback simply does nothing. `GameWindow` then wires them to the channel fades.

Edge cases:
- With no timer attached, `setFadeTimer` returns quietly. That matches the old "no game" and "timer not found" paths: fades wait for the next transition or request.
- The timer pointer must be cleared when the window unloads, or it dangles. Who attaches and detaches it still needs a look.
- The completion callback must run whether the transition was drawn, skipped or failed, as the old `CompleteChannelFades` call did after the try block.

Beyond this, whatever constructs AudioChannels needs the new arguments. `PlaySoundChannels` in the old-sound-system source switches to the injected files.

Tests should pin down:
- With no timer attached, enabling the fade timer is a no-op.
- With a timer attached, the interval is set to 100 and the enabled state follows the request.
- `PlayTransition` calls the step callback with each drawn fraction.
- `PlayTransition` always calls the completion callback, including on a skip and for numbers outside 0–5 or a non-positive time.
- Empty callbacks are harmless.